The parts catalogue's lookup functions are named in PascalCase (PartsCatalogue, SlotDescription, Model, ModelCount, ModelsOf, FindModel). That sets them apart from the project's usual lower-camel naming for free functions. The bare name Model also reads like a type rather than a lookup by slot and level. The catalogue API should follow the project's naming, and every caller, including the shop logic, should keep behaving exactly as it does now.

The shop code calls the catalogue in a few places. Offered uses Model(kMotherboard, boardLevel) to find the installed board's socket. TradeInText takes the "старую"/"старый" word from SlotDescription. RefreshOffer walks PartsCatalogue() to set itemEnabled. Buy walks ModelsOf(model.slot) to disable siblings that are no longer offered. None of this logic is wrong. The only issue is the API names. Model is especially poor, since it hides the fact that it indexes by level. I'm renaming it to modelAt and lower-casing the rest: partsCatalogue, slotDescription, modelCount, modelsOf, findModel. The other option is wrappers or aliases that keep the old names. I'm not doing that, because it would leave two spellings of the same call around.

The header declarations, the definitions and the internal consistency check all need the new names. So do the shop callers here, the computer window, and the shop tests. I'll grep for any other caller of the old names before calling it done. Tests should pin down that every catalogue entry is found by findModel on its control and by modelAt and modelsOf on its slot and level. They should also check that unknown controls, including the empty string, return nullptr, and that each slot's modelCount matches the catalogue layout.